Today each LE's parameter read is tracked as its own pending state, although all LEs share one read request and one transfer flag. A single completed transfer can therefore end every pending read at once. The reads should run one at a time, in the order they were asked for. A failed read should take back its start request. The tests should check this through the log's view of the read queue, not through a per-LE pending field.

Today the light-trigger test waits for `s->run->ParamReadPending[0] == 0` before it counts the "LE1  Starting LE " lines. That field belongs to the per-LE model. In that model TransfertDone, one flag for all LEs, ends every pending read at the first completed transfer. I am replacing the model with a queue of reads. Only the first read in the queue is on the line, and it ends at the first of: the transfer completing or, before the LE has read back, the port closing, the link being lost, or no read-back within ParamReadTimeoutMs. The pending array no longer says whether LE-1's read is still outstanding. So I have the test wait on `!log->ParamReadQueued(0)`, which means the LE has no read queued or on the line.

The rest of the test stays as it is. After the transfer notice closes, the start line count should be starts + 1, and the command frames from `before` onward should still show the read request. Other tests change alongside this one. The ParamReadEnd tests now expect a failed read to take back StartStopPC. The pty test needs the Log header and the port watchdog timers to be idle before a user starts anything. The light-trigger test probably needs the Log header as well; I still need to check that.